The comments on the keychain error codes are terse and now incomplete. errSecParam and errSecNotAvailable cover more cases than they say, and the locked-keyring note is vague. Callers need accurate descriptions of when each status is returned so they can handle failures correctly.

Today four of the OSStatus constants in namespace nb have a short trailing comment. errSecParam says only that the query lacks the item class. errSecNotAvailable says no store can be reached in time, and errSecInteractionNotAllowed says "locked, and no prompt is shown". These comments probably no longer match what the code returns. errSecParam also seems to come back for an update that changes nothing and for an NB_KEYCHAIN value that names no store. errSecNotAvailable seems to cover an unopenable file, a forced Secret Service that is absent, a bus that does not answer in time, and a bus that goes away. I should confirm each of these against the implementation before writing them down.

Trailing comments cannot hold lists that long, so I am putting each comment on its own line above its constant. The values stay as they are, and errSecSuccess, errSecDuplicateItem and errSecItemNotFound keep no comment. Nothing depends on comments, so no test changes. Any existing tests that check these statuses for each case should still be looked over to be sure the comments agree with them.